The keeper test decides whether the program's processes are alive by looking their ids up in /proc. Once a process ends, its id can be handed to an unrelated process, so the test can report a tool as still alive, or the untouched child as surviving, when it is really looking at a stranger. Its final cleanup kill of that child could even hit an unrelated process. The test should follow exactly the processes it started with, unaffected by id reuse, and reach the same verdicts. The token it prints should also stay valid for as long as the test uses it.

Right now `dead(pid)` reads `/proc/<pid>` through `test::read_proc` and treats a missing entry or state 'Z' as dead. That works only while the id still names the process we mean. In `NoToolOutlivesTheProgramHoweverItEnds` we poll the four tool ids and the keeper for up to a few seconds after the program exits, then check the plain child once. That is exactly when their ids are free to be reused. A reused id makes `dead` return false, which fails the test falsely, or makes `EXPECT_FALSE(dead(run.plain))` pass for the wrong process. The closing `::kill(run.plain, SIGKILL)` has the same problem and could kill something unrelated.

The fix is to hold a pidfd for each process. I'll write a small `Watched` class that opens one with `SYS_pidfd_open` and keeps it in a `UniqueFd`. `ended()` does a zero-timeout `poll` for `POLLIN`, which the kernel signals once the process exits, whether or not it has been reaped yet. `kill()` goes through `SYS_pidfd_send_signal`, so the signal can only reach that process. I also considered comparing start times from `/proc/<pid>/stat`, but that still reads by id and is more fragile. The pidfd is the thing that cannot be fooled. These processes are not our children, so waitpid is not an option for them.

Timing matters. The fds must be opened while the processes are certainly alive. After `read_ids` succeeds, the program side is blocked in `sigwait` for SIGUSR1, so its children are still running. I'll open the watches right there, before anything signals the program. I'll assert `opened()` for each one so that a failed open, for example on a kernel without pidfd support, shows up as a clear failure and not as a bogus "ended". `UniqueFd` probably can't be copied, so I'll build the entries in a `std::map<pid_t, Watched>` with `try_emplace`. That keeps the pid available for the failure message.

For the two processes the test spawned itself, `untagged` and `other`, I'll ask the `Child` objects directly with `wait_ended_for(0ms)` and stop using ids for them. I still need to confirm that this method exists on `Child` and that a zero wait does not block or reap in a way that breaks the later `kill_group()` and `wait()` calls.

There is also a latent issue in `DISABLED_KeeperRun`. `token` is a `std::string_view` into whatever `tool_session_entry()` returns, probably an environment entry. We then call `start_keeper()` a second time, and that could rewrite the environment and leave the view dangling. I'll copy the token into a `std::string` and print it with `%s`, which also removes the `%.*s` cast. The comparison `EXPECT_EQ(tool_session_entry(), token)` still works against a string. A few long lines get reflowed along the way, with no change in behaviour.

The test should pin down the same facts as before, now tied to the actual processes: every tool process, including the grandchild, the untagged one and the one in its own session, ends within 3s; the keeper ends; the plain child is still running and is then killed through its own fd; and neither the token-less tool nor the other run's tool was touched. The `has_entry` and `has_variable` checks run while the processes are alive, so they can keep reading by id.